The plugin entry-point tests have two tests covering the same no-data-folder setup: one only checks the 64 default "Init" program names and a passthrough of audio, and the other checks program requests. I want the default-name checks kept but folded into the program-requests test, so the suite stays smaller and each test has one clear purpose without losing coverage of program naming.

Today MissingDataFolderLeavesSixtyFourInitPrograms opens a TestHost on bareModule(). It checks that all 64 indexed program names are "Init" and that effGetProgramName reports "Init 1". It then sets parameters 29 and 31 (MasterOn and MasterVolume), turns mains on, runs processReplacing on a 256-sample buffer of 0.5 and expects the last left sample to be 0.5. ProgramRequests also opens a bare module and exercises effGetProgram and effSetProgram, including the out-of-range values 64 and -1. So the naming assertions belong next to the program requests, since both concern program state with no data folder. I'm moving the loop and the "Init 1" check to the top of ProgramRequests, before any effSetProgram call, because the current program must still be 0 for "Init 1" to hold. I'm adding a short comment there saying that unrenamed programs show numbered.

I'm dropping the audio passthrough check rather than carrying it over. Before I do, I still need to confirm that some other test, probably elsewhere in this file or suite, covers processing with MasterOn and MasterVolume. If nothing does, that check should move to a processing-focused test rather than into ProgramRequests. The explicit close() return check goes away as well, so I should make sure another test still asserts close() returns 1. No production code needs to change. The merged test should pin down the 64 default names, the numbered current-program name, and the existing effGetProgram and effSetProgram behaviour.